Link labels that accept keyboard focus do not keep their shaped text for painting. Qt lays their text out again before the first paint, unlike our other controls. They should keep the shaped text for painting the same way, without changing how they look or behave.

Today LinkLabel overrides paintEvent, changeEvent and the focus handlers but not event(), so it never reaches the text document Qt uses internally. For a label that takes focus, Qt creates that QTextDocument when the widget is polished and lays the text out in it again before the first paint. The document is a private child, so I can't configure it in the constructor because it doesn't exist yet. Doing it in paintEvent would repeat the work on every paint. Polish comes once, before the first paint, which makes it the right moment.

So I override event(), let QLabel::event run first so the document exists, then on QEvent::Polish look it up with findChild<QTextDocument*> and hand it to the KeepShapedText helper from Controls.h. If a Qt version stores the text somewhere else, findChild returns null and nothing happens. The header needs the override declared. Whether a later setText replaces the document still needs a look. A test should show the label, confirm its document got the treatment, and check that a label with no document is left alone.